The crash tests kill database operations at random moments and then check what was left. Firebird keeps process-shared mutexes in its lock folder, so a process killed while holding one leaves it locked for every later process on the machine. After such a kill, the test process itself and every later child can hang or fail. The result looks like a violated invariant or a stuck run, not a real defect. Kills must not poison each other or the test runner, so that the long form of the test, with hundreds of kills, can be trusted. That long form should also report its progress while it runs.

Today every process in the crash test shares one Firebird lock folder: the test binary, the spawned operation that gets killed, the gfix run and the upgrade rerun. The `rows` helper attaches to the database inside the test process itself through fb::Database. `start` passes `environ` unchanged to `posix_spawn`. Firebird's lock folder holds process-shared mutexes. When `killAt` sends the signal while the child is inside one of them, the mutex stays locked. Nothing after that can take it. That includes the next kill's child, the checker's own attach in `rows`, gfix, and the "next start finishes the work" upgrade. One unlucky kill therefore makes every later check look broken. With many kills per operation, that becomes likely.

The fix is to isolate the lock folder. Each process that may be killed gets its own FIREBIRD_LOCK. For the kill runs that is `run / "lock"`, and for the whole run it is `dir / "whole.lock"`. `start` builds its own environment: it copies `environ`, drops any existing FIREBIRD_LOCK entry and appends the new one. Whatever a killed child leaves locked then dies with that folder.

The checker also has to stop attaching in-process. If the test binary attaches to a database a killed child left behind, and some shared state is wedged, the test process itself is stuck for the rest of the suite. So `rows` hands the query to the crash child under a new `rows` subcommand. That subcommand prints each row with its columns joined by "|" and returns 1 with the error text on stderr. Back in `rows`, a nonzero status becomes a thrown runtime_error. `checkDatabase` already catches that and reports it as "does not attach".

gfix and the upgrade rerun go through one helper, `runChecked`. It creates `g_checkLock` if needed, sets FIREBIRD_LOCK through `CommandOptions::env` and caps the run at 300 seconds, so a wedged checker fails instead of hanging. `g_checkLock` is a global because the `op.check` callbacks don't take a lock path. I point it at a fresh folder before each check: "made.check.lock", "whole.check.lock", then `run / "check.lock"` per kill. Those checker folders are never shared with the killed child.

I considered giving each child its own lock folder and keeping in-process reads. That would still tie the test process to whatever lock folder it uses. So the test process also gets a private folder, `OwnLock`, a global that runs `mkdtemp` and `setenv` before any database opens and removes the folder on exit. It aborts if `mkdtemp` fails, since running without isolation would silently bring back the problem.

Other things to handle. Per-run lock folders sit inside `run`, so a passing run's `fs::remove_all(run)` cleans them up, and a failing run keeps them for inspection. I'm dropping `kSaveRounds` from 20 to 5, since each check now costs a child process. The long form also prints a progress line every 25 kills, but not on the last one, where the summary follows anyway. A test should show that a kill inside a lock no longer causes follow-on violations. It should also show that `rows` still returns exactly the same rows, with unreadable databases reported as attach failures.